On the Supervisor Options dialog's reports tab, the three print options on the left do not line up with the three options under "Choose Report Operation" on the right. The second column sits lower because of its group box title. The rows should share lines at any font size, so the two columns read as one set.

Today the reports tab puts two columns side by side in an QHBoxLayout. On the left, printLayout stacks the m_optPrintOption buttons. On the right, m_frame1 is a QGroupBox whose title and frame margin push m_optReportOption[0] down. So the left buttons start higher than the right ones. The offset depends on the style and on the font, so a fixed margin in pixels would break at larger fonts.

I plan to put a zero-height fixed QSpacerItem, m_printColumnTop, at the top of the print column. On the first show, an alignReportColumns step activates the layouts. It then measures the vertical gap between the first report option and the first print option in tab coordinates. If that gap is positive, it grows the spacer by that amount and relayouts. The group box layout also needs a stretch at the end, so its rows do not spread out when the tab grows taller. The header only needs the forward declaration, the alignReportColumns declaration and the new member. A test should check at scale 1 and at scale 2 that each pair of rows lines up to within a pixel.